The value axis under the stats histogram has problems with its tick labels. When the data range has no width, every tick falls on the same screen position. The same value is then printed over itself many times and becomes an unreadable smear. When the plot is narrow, neighbouring labels overlap as well. The axis should write each label only where it has room, at least a label's thickness away from the last one written. A flat range should show its single value once. The tick marks themselves should still be drawn.

Today `Stats::draw` steps through bin edges by `stats::tickStep(hist.bins)` with its own loop. At each edge it draws a tick and a rotated label `QString::number(x, 'g', 4)`. Nothing checks where the previous label went. If min equals max, every edge maps to one screen x, so the same text is drawn once per step. A narrow axis behaves the same way: rotated labels 14 pixels thick sit closer together than that and overlap. The loop also carries the guard that stops before the next step would pass the last edge and overflow.

I will move the tick placement into the stats calculation code as a pure function. It takes the histogram, the `ChCoord` and a label thickness, and returns each tick's screen x with an optional label. A label is kept when it is the first one, or when it lies at least `thickness` away from the last labelled x. Otherwise it is a null string, and the tick mark is still drawn. The bin width falls back to 1 when it is not positive, so a degenerate histogram still walks its edges. The overflow guard moves along with the loop. Putting the logic there, rather than patching the paint loop, makes it testable without a painter. `draw` then only renders the result: it checks `labelLength > 4` and non-null labels, and passes the 14-pixel thickness. The header needs a forward declaration of `ChCoord`, and the implementation file needs to include its header.

The tests should pin down four cases. A one-value range, with 100 bins and again with 7, gives exactly one label, such as "2.5" or "-3.25". A range of 0.5 to 20.5 over 800 pixels labels every tick. A 0-to-10 range squeezed into 70 pixels puts ticks 7 pixels apart, so only every other one is labelled. In every case, consecutive labelled positions should be at least 14 pixels apart.